Operator sign-in by password and by one-time code each carries its own copy of the final step. That step checks that the proven user holds the operator role and is not disabled, and then starts a session. The two copies already differ in small ways, and a fix to one is easy to miss in the other. Both sign-in paths should share one definition of this step, so they always refuse and succeed the same way. The refusal shown to the caller stays exactly as it is today.

Today signInWithPassword and signInWithCode each pass accounts_.proveWithPassword or proveWithCode an inline lambda. Each lambda runs the same query, joining operators to users on the id and requiring disabled = 0. If no row comes back it returns a Forbidden ApiError with operator_text::BadSignIn, and otherwise it calls startSession. The code path builds a local refusal and captures it by reference, while the password path constructs a fresh error. Only the password lambda carries the comment explaining why the role is checked after the proof. The SQL text is duplicated outright, so the two paths can drift.

I'll add a private member, operatorSession, that returns an Accounts::Finish: a lambda capturing only this that runs the role query and either returns the Forbidden BadSignIn error or starts the session. Both sign-in methods pass it as the last argument and build their own refusal for the proof step inline. The lambda builds a new ApiError itself rather than borrowing the caller's. That drops the reference capture of a local, which is harmless for a synchronous call but fragile if the finish step were ever stored. I'll keep the comment and widen it to cover both the password and the code.

The header needs Accounts::Finish as a complete nested type, so the forward declaration of Accounts gives way to an include of accounts/Accounts.h. I should probably check that this adds no include cycle. Tests should confirm that both paths still refuse a proven user who has no operator row, and a disabled operator, with the same Forbidden fault and BadSignIn text as a wrong password or code. A valid operator should get a session whose expiresAt is now plus the idle window.